When a node in an imported file has "RotationActive" off, its pre- and post-rotation still turn the node in the host. The SDK's evaluation and the format both ignore them in that case. Children then land in the wrong place: a null at (1, 2, 3) with post-rotation (45, 0, 0) and rotation off puts a child at (0, 1, 0) at (1, 2.7071, 2.2929) instead of (1, 3, 3). The host should take no pre- or post-rotation from such nodes.

SetTuloPivotsRecursive walks the tree depth-first and turns each node's source-set pivots, including its pre- and post-rotation, into the destination set the host uses. It never asks whether those rotations count. The SDK counts them only while "RotationActive" is on and "RotationSpaceForLimitOnly" is off, and PreAndPostRotationCount() reports that condition. So I add a separate depth-first pass first, which zeroes the source-set pre- and post-rotation of every node where it is false. The existing pass then carries nothing over. This needs its own pass and cannot be done inside the existing one, because a node's handling probably reads its children's rotations. By the time a parent is handled, every child must already be cleared.

Tests that relied on pre- and post-rotation counting whether rotation was on or not now have to turn it on explicitly, limit and property both. That applies to the light and camera axis tests and the host pivot test. One test should pin that a node with rotation off ends with zero pre- and post-rotation in both sets. An end-to-end test across node kinds should also check world positions, at keys and between them, against the SDK, including the worked example above.